The undo history is only tested one record type at a time, so nothing shows that a long, mixed sequence of adds, removals, clears, pastes, moves and property changes can be undone all the way back to the empty document and redone forward again, matching every intermediate state. I want that covered with a reproducible test. Also, asking to record a move for an empty selection currently leaves a useless entry in the history, so the user has to press undo once for nothing. A move of no annotations should record nothing, just like a move by zero.

Right now record_move bails out only when both dx and dy are zero. If the id list is empty it still pushes an edit::Moved. Undoing or redoing that entry changes nothing, but it takes a slot in the undo stack. A drag with nothing selected could reach this path, so I want the early return to cover `ids.empty()` as well. That makes an empty move behave the same as a zero-distance move.

For the test, I want one randomized history instead of more hand-written cases. A fixed seed (std::mt19937 with 2024) keeps it deterministic. I run a few hundred steps, each picking one operation. Adds get double weight so the document grows. clear runs only a quarter of the time it is picked, so the history isn't reset too often. pick_ids samples a random subset capped at a given size, and it can come back empty. That is deliberate: it drives remove_ids and translate_ids plus record_move with empty selections. For the single-change and multi-change cases I mutate the annotations in place after copying the "before" values, which matches the record_change contract as I understand it. The paste case builds Stamps using doc.next_id++ and hands them to add_many.

The key design choice is to take a snapshot only when the undo stack actually grows. That way the test doesn't need to know which no-op inputs each operation skips; it just asserts that undo.size() + 1 equals the number of snapshots after every step. That invariant probably relies on push not capping the history below 400 entries, and I should check that. The redo pass relies on push clearing the redo stack, which it probably does but is worth a look.

After building the history, the test undoes step by step, comparing against each earlier snapshot, and expects undo to fail at the bottom. It then redoes forward, comparing each snapshot, and expects redo to fail at the top. Comparing with ASSERT_EQ on the full vector checks ids, order, colour and width, not just counts. This makes the test catch any record whose inverse restores the wrong position or the wrong copy of an annotation.